The kid tests leave two behaviours of the whitelist library unchecked. When an app's kid is improved to level 2, nothing confirms the order of the steps: the app's resources are cleared first, then the kid data is raised, then the files are written back. Nothing checks that a failed resource removal stops the improvement and returns that failure's code. The policy-list loader is also never called with no output pointer. These cases should be covered so that a reordering or a swallowed error shows up as a test failure rather than as a quietly wrong kid table.

The test for improving and removing kids already covers the refusals. An app whose kid is already raised gets -1007 from both remove and improve, and type 0 is rejected with one log line. No case checks a successful improvement, or what happens when one step of it fails. The improvement touches the resource list and the kid data together, so the order matters. If the data were raised before the old resources were removed, a failure partway through would leave a raised kid that still carries its old files.

After a standin reset I create the "demo-app" kid and note how many calls the record already holds, so that only the calls made by the improvement are compared. I expect two get_kid_by_app_name lookups, then load_kid_res_list and remove_kid_res_list, then multi_set, improve_kid_data and a second multi_set. The kid_info table should then read "9999 2 demo-app demo-app". Comparing the whole call sequence pins the order more strictly than checking the final table alone. For the failure case I reset again, fault remove_kid_res_list with -1005 and improve to level 1. I expect -1005 back and no call to improve_kid_data at all, which shows the removal is checked before the data changes.

The policy-list test gets one more line: lumek_kid_whlist_load_policy_list with a null output pointer should return -1007. That matches the invalid-argument code the other entry points use, and it keeps a missing null check from becoming a crash. No library code should need to change for these tests. If one of them fails, the order or the error handling in the improve path needs a look.